Three places in the program set up "save as PDF" file dialogs, each by hand, and they have drifted apart: two of them never set any-file mode. All PDF save dialogs should be configured identically: Qt's own dialog, PDF filter, ".pdf" appended automatically. That way they behave alike and tests can drive them the same way.

Right now TForm10::AlsPdfSpeichern1Click, YearWindow::SavePdfClick and Druckerauswhlen1Click each build a QFileDialog and then repeat the same five or six calls. They set an object name, DontUseNativeDialog, AcceptSave, the "PDF-Dateien (*.pdf)" filter and the "pdf" default suffix. Only the printer path also sets QFileDialog::AnyFile. The copies are already inconsistent, and any future PDF dialog would likely be copied again and drift further. Because the dialogs go through the dialogs() seam in tests, the non-native option must be present everywhere.

I'll add a helper to the core header next to guarded. It takes the dialog by reference plus the object name, which differs per caller and which tests probably look dialogs up by. The callers still own the title, selectFile and exec, so I'm not wrapping the whole flow. Each caller then calls the helper with its existing name: "PdfSaveDialog1", "PdfDialog", "PdfFileDialog1". A forward declaration of QFileDialog is enough in the header. The implementation file needs the include.

Tests should check that each call site's dialog carries its object name, accept-save mode, AnyFile, the PDF filter and "pdf" suffix.